The menu model and its text helpers (the accelerator letter, the text without "&", the chosen command) sit inside the shell, with the helpers defined next to unrelated settings code. Other screens cannot draw or use a menu bar without depending on the shell. The menu structure and its helpers should be shareable UI pieces.

Right now the shell header declares its own MenuItem struct, with text, command, a, b, sub-items and a hint, plus a Command struct holding command, a and b. The accelerator and shown_text functions are defined in the same file as the settings code, beside store_define. The main loop scans the bar by hand to map an Alt+letter to a menu. All of this is generic menu-bar behaviour, so I am moving it into a new ui menubar unit. That unit provides MenuItem, MenuChoice, accelerator, shown_text, bar_item_at, bar_item_of_letter and the drop-down drawing.

Instead of renaming every shell caller, I keep the shell names as aliases: MenuItem as ui::MenuItem, Command as ui::MenuChoice, and using-declarations for accelerator and shown_text. main_menu and the existing callers still build that way. The ui MenuItem has a key_label the old struct lacked, so the fields that main_menu fills still need checking. Tests should pin the accelerator result: upper case, and 0 when there is no "&" or "&" is the last character. shown_text should drop every "&".